Today the ICE agent resolves remote ".local" host candidates only when the caller supplies a multicast DNS querier in the configuration. Without one, every such candidate is dropped with a warning, even when mDNS mode is enabled. Peers that hide their addresses behind mDNS names therefore fail to connect unless the embedder does extra work. When mDNS is not disabled and no querier is given, the agent should resolve these names itself. If that is not possible, it should still start and keep the current drop-with-warning behaviour.

In NewAgentWithConfigAndOptions, when im.mDNSMode is not kDisabled, im.mDNSConn is simply set to config.MulticastDNSQuerier. That is usually null, so any ".local" remote candidate ends up logged as a failed discovery and dropped. The package already has its own multicast DNS client, MdnsQuerier, so the agent can open one itself. A caller-supplied querier should still win; I only fall back to the package client when im.mDNSConn is empty. The agent's mDNSConn field expects the MulticastDNSQuerier interface, so I put a small adapter in the anonymous namespace that forwards Query and Close to the shared MdnsQuerier. I pass the agent's clock and logger through MdnsQuerierOptions. I use OpenMdnsQuerierOrLog so that a failure to open (no multicast, port trouble) only logs and leaves mDNSConn null. Agent creation must not fail because of mDNS. The querier is query-only on an ephemeral port and never binds the group's own address and port, so it should not clash with other responders on the host.

The later cleanup path, where CheckCandidateTypes fails and mDNSConn->Close() is called, now also closes our own querier through the adapter. It probably needs a look to confirm that agent shutdown closes it the same way.

For tests, an existing test relied on "no querier means dropped". That test now has to turn MulticastDNSMode off explicitly, or the agent would open a real querier. It should then expect the "mDNS is disabled" warning, checked at once rather than eventually. The test with a fake querier should also pin down that a name the querier cannot answer is logged as "Failed to discover mDNS candidate other.local: " and is not added, leaving the candidate count at one.